Tarvik can only be used through its window today, so CA state cannot be checked from cron or a monitoring system, and a CRL cannot be republished without opening the GUI. We want a French command-line mode with help and version output. It should have a `tarvik expiry` check that reports, per CA, what has ended or ends soon, using monitoring-style exit codes. It should also have a `tarvik crl` command that regenerates a CA's CRL, reading the passphrase from a prompt or a private file and never running while the window is busy on the same CA.

This header holds the French texts as a Texts namespace of constants and small formatting functions, ending with ExplainToolFailure. The new command-line path is reached from main through IsCommandLineUse and RunCommandLine, and it needs its own wording. That covers help, version, usage errors, unknown options and commands, and the rule that crl takes exactly one CA. It covers bad day counts and a passphrase file given outside crl. It covers an unknown CA or a folder that cannot be entered, and no CAs at all. It covers a missing or empty passphrase, and a passphrase file that is unreadable, not regular, not ours or too open, with the mode passed in. It also needs the prompt and a failed CA lock. I keep all of this here rather than inline in the tool, so every sentence the user reads stays in one place, as the window's texts already do.

For the expiry check, CheckCaExpiry prefixes each finding with the CA name through CheckLine. It reuses existing texts such as CaExpiredSince, CaValidUntil, NoCrlYet and CrlRepublishBefore, and adds CaExpiresOn with days left, UnreadableFile, UnreadableIndex and CrlToPublish wrapping a CRL state. Tests should pin the status each case yields: 0 when fine, 1 when something ends within the window, 2 when it has ended or cannot be read. They should also pin that an index error stops the per-certificate lines.